Today the import and merge commands take the raw record database directly, while the other store commands (case edits, categories, backup, compaction, deletion, conflict merge) are moving to take the case store handle. Import and merge should accept that same handle, so every command entry point has one consistent signature and callers stop reaching into the record layer.

At present ImportDatabase and MergeDatabase take an MRecordBase& and pass it straight to the shared ImportOrMerge helper, and the only difference between them is the merge flag. Sibling commands are changing to take a TCaseStore& and pull the records out with Records(handle). MergeConflictCopy now calls MergeDatabase with the handle, so these two public functions have to match or that caller will not compile. I am keeping ImportOrMerge and the other internal helpers on MRecordBase&. Only the public boundary changes, and each entry point resolves the record base once with Records. That keeps the internals untouched and avoids a wider rewrite.

This file needs the store_records include, and the declarations in the header that exposes ImportDatabase and MergeDatabase probably need the same signature change. Every caller that passes a bare MRecordBase has to be updated; I still need to check where those are. Behaviour should not change. A test should confirm that import and merge run through a handle give the same results as before, including the NothingToDo outcome that MergeConflictCopy relies on.